The declaration of ToneProgrammeSignal in the header, and its definition in the source, are both wrapped across two lines. Every neighbouring factory fits on one line. They should be joined onto a single line so the signature reads like its neighbours and stays easy to scan and grep.

Right now the header declares ToneProgrammeSignal(std::vector<ToneStep> steps, double biasVolts, double noiseVoltsRms) with the last parameter moved onto a continuation line and lined up under the first parameter. The definition in the source file wraps it the same way. The other factories nearby, such as FunctionSignal and RecordingSignal, are each one line. So this is the only wrapped signature in the block, and that makes the list uneven and a search for the full signature miss it. The fix is purely about layout. The parameter names, their order and the comment about the steps running one after the other on biasVolts with optional Gaussian noise all stay as they are.

I join the signature onto one line in the header and in the source together, so the two read alike. The body still builds a ToneProgramme, unchanged. If the project's formatter config has a column limit, it probably needs a look so the formatter does not wrap these lines again. No behaviour changes, so nothing new needs testing. A normal build, plus whatever tests already cover the tone programme, confirms the declaration and definition still match.